The guest-side test suites run against vivid and the loopback devices, and they don't follow the project's naming conventions. Free functions and helpers are in camelCase: nodeNamed, listCaptureDevices, systemV4l2Io, settingsKey, monotonicNowNs, writeSysfs and makeJpeg. Fixture and class data members are bare names like path, or use a trailing underscore like writer_. The tests should be brought in line: free functions in PascalCase and member variables with an m_ prefix. This makes the tests read like the rest of the code and keeps them compiling against the renamed helpers they call.

In this file, the Vivid fixture looks up the capture node in SetUp with guest::nodeNamed("vivid-000-vid-cap"). It stores the result in a protected member called plain `path`, and each test except the device-list one builds a V4l2Camera or LiveSource from that member. The tests also call several free functions: listCaptureDevices(*systemV4l2Io()) to enumerate devices, settingsKey to check the keys are distinct, and monotonicNowNs to bound exposure timestamps. All of these are camelCase, while methods like camera.start(), readFrame and waitForFrameStartedAfter are lowerCamel members.

The convention we want gives free functions PascalCase and data members an m_ prefix, and leaves member functions alone. So the fix is a rename. The helpers in the guest namespace and the capture library's free functions are probably being renamed at their definitions at the same time, and every caller has to follow or the suite stops compiling. That makes this file one of several that move together. The driver-removal test, the MJPEG loopback test (with its DecodesCompletely helper and the MjpegProducer members), and the vivid controls test (with its Named helper and fixture member) all get the same treatment.

I'm choosing a plain mechanical rename. I won't add aliases for the old camelCase names, because that would leave two spellings alive and hide stragglers. A hard rename turns any missed caller into a compile error, which is exactly what I want. I'm also not renaming member functions such as start, format, readFrame or setFrameListener. The convention keeps those lowerCamel, and CaptureDevice's fields (path, name, busInfo) are struct fields that stay as they are.

One thing to watch here is that the fixture member `path` and the CaptureDevice field `d.path` share a name. Renaming the fixture member to m_path actually helps, because in DeviceListHasTheCaptureNodesOnlyInNodeOrder the loop pushes d.path while the expected vector starts with the fixture's node. The m_ prefix makes it obvious which one is which. I have to be careful to change only the fixture member and never d.path or `paths`. The local `keys` vector and the lambda captures need no change. In LiveCaptureTakesAFrameBegunAfterTheRequest, the lambda captures by reference, and m_path is used outside the lambda in make_unique<V4l2Camera>(m_path), so nothing there depends on the name.

I also need to check the rest of the project for remaining uses of the old names. That includes other tests, any guest helper headers, and wherever monotonicNowNs and settingsKey are declared. Build failures will point at most of them, but comments or strings mentioning the old names won't show up that way. In this file the only string literals are device and node names and assertion messages, and none of them mentions a function name, so nothing there needs to change.

No new test is needed since behaviour stays the same. What has to hold is that the suite compiles and every existing assertion still passes unchanged. The device list must still equal the vivid capture node followed by loopback-mjpeg and loopback-uyvy, with vivid named first and the settings keys distinct. YUYV must still negotiate at 1280×720 with frames of 1280*720*2 bytes and increasing sequence numbers. Exposure start times must still fall between two seconds before the read and the current monotonic time. And live capture must still return frames that started after the request. If all of those pass after the rename, it was purely cosmetic, as intended.